Every MacHidDevice starts two queue threads as soon as it is created, even if it is never opened or used. Creating one can throw when those threads cannot start. Set transfers also start a fresh sender thread on every call. Devices should cost no threads until they are used, and repeated set transfers should reuse one sender thread per device instead of spawning one per call.

Today the MacHidDevice constructor is defaulted, and its two OperationsQueue members, requestQueue and inputQueue, each start their worker thread in their own constructor. So creating a device can throw std::system_error, and an enumerated but unused device holds idle threads. Set transfers build a SendState and run sendReport on a new thread per call, so I want one long-lived sender per device that the request queue's thread hands jobs to. I'm making OperationsQueue start its worker lazily and giving the device a shared SetSender, built in the constructor. Every queued transfer holds a share, so the sender outlives a device whose transfer ran past the grace. The destructor must still join a queue only if it was started.

In open_impl, the call to inputQueue.start() has to come before anything is committed. It goes after readInfo and makeDeadlineWatcher and before the previous open is swapped out. If it throws, the previous open stays as the header promises. That keeps the later pushNewOperation allocation-free and unable to fail, so I'm updating that comment. The header also needs to state that setReport, setFeature, getFeature and usbString throw with nothing queued when the request queue's thread cannot start. Tests should pin down three things: creating a device starts no thread, a failed start during open leaves the prior open intact, and back-to-back set transfers reuse the sender thread.